I want to export a GIF preview that shows what the device will actually play. Right now other parts of the tool cannot load the source clip, and the encoded animation does not record which source pictures end up on screen. So the preview cannot be built from the same frame selection the encoder uses.

`readSource` already validates the source path with `fs::is_regular_file` and fills a `Clip`. But it sits inside the file's anonymous namespace, next to `timeline` and `channelBits`, so nothing outside this file can call it. I will close the namespace just before `readSource` and reopen it right after. That exposes this one function and keeps `channelBits` and the other helpers internal. It is cheaper than moving the function to another file. A declaration still needs to go into the matching header, probably beside `encode`.

`encode` works out the `shown` picture indices and uses them to build the device frames, then drops them. I will store them on `DeviceAnimation` as `pictures`, next to `palette`, so the preview writer follows exactly the encoder's selection and does not recompute it. The GIF writer is gaining interlace support at the same time. A test should check that `pictures` matches the output of `timeline` for a given clip and frame rate, and that `readSource` links from outside this file.